Two gaps show up when the desktop client starts its back end. First, the "/health" probe in the backend connection reads whatever the service sends back. A misbehaving service that answers with gigabytes keeps the client reading and buffering. Instead, the probe should give up at a small bound and report the service as down.

Second, a key such as DASHSCOPE_API_KEY that comes from the ".env" file should reach the hosted back end. It should not stay in the process environment, where the web engine and file manager would inherit it, and it should never appear in the console output.

Today `BackendConnection::_check_remote_available` issues the health request and probably reads the body to its end before judging the answer. Nothing stops a peer from streaming far more than a health reply could need. I want the probe to stop at 1 MiB, plus whatever the sockets happen to buffer, and then return false. I don't want a timeout as the only guard: a fast peer can push a great deal of data before any timeout fires. A cap on bytes read is the limit that actually matters here.

In the tests I'll use the loopback peer helper from the test support code. It stands up a local server that offers a body of up to 3 GiB through `endless_body` and counts what it actually sent. The assertions are that the probe returns false and that the peer sent fewer than 24 MiB. That leaves room for kernel buffers but would fail clearly if the probe read on. The transfer tests use the same peer to check the 64 MiB answer bound for uploads, so the helper serves both cases.

For the ".env" case, the loading step probably puts every key it finds into the process environment. That works for APP_PORT, but it also leaves the API key where every child process inherits it. The key should instead be handed to the in-process back end as component settings and then be absent from the environment once `start_backend` returns. An existing environment value is a separate case, so the test clears DASHSCOPE_API_KEY with ScopedEnv first and then checks that `dc::get_env` returns nullopt after the start.

To prove the hand-over without echoing the value, the reference backend's "/api/component-settings" endpoint should report only a figure per key. I'll expect 16 for DASHSCOPE_API_KEY, which matches the length of "sk-from-the-file". Finally, every console line captured during the start must be free of that string, so that logging the loaded keys never prints the value itself.